Small statement-style queries such as the document-number update in SaveDocument sit in a process-wide cache of query objects that are never freed. Each call should instead build an ordinary local query. It must still reuse the connection's prepared statement, and no parameter value may carry over from an earlier call.

In SaveDocument the "QSetNumber" update comes from TQuery::Kept. Kept keeps a never-destroyed TQuery per alias and name in a static hash, closes it and resets its SQL, then hands back a reference. Every caller works on one shared object whose parameters outlive the call. The same pattern sits in NewDocumentNo, UserAddLog and WarehouseProblem. Once the query layer reuses the connection's prepared statement by SQL text, the cache adds nothing but lifetime and shared state. So I am removing Kept. Each site builds a local TQuery on the same alias and text and sets Name so the label stays the same. The destructor closes it, so trailing Close calls can go.

In SaveDocument the swap is direct. I bind No and Id, then call ExecSQL. Tests should check three things. Fresh queries with the same text must not prepare again. A parameter left unset must come through as null, not as the previous caller's value. A run with fewer values than the statement has placeholders must be rejected.